The spline helpers (ToBezier, SampleSegments, EvalPoint, ArcLength) are declared in the spline namespace but are not marked for export from the engine's shared library. When the engine is built as a shared library, code outside it, such as plugins, tools or tests, cannot link against them. These helpers need to be exported like the rest of the engine's public geometry API.

Today the header declares four free functions in namespace spline with no visibility or dllexport annotation. ToBezier converts control data to Bezier form, SampleSegments writes sampled points, EvalPoint evaluates at t, and ArcLength uses Simpson's 3/8 rule. In a shared-library build on Windows, and probably under hidden default visibility elsewhere, these symbols stay internal. Any consumer outside the library that walks a spline by length then fails at link time. The same gap is being closed across the engine: the roof skeleton builder, CharAnimControl, the NGon helpers, ExtrudeBuilder and the DxOutput template instantiations all get the same treatment.

I'll include engine/core/NodaraExport.h and prefix each declaration with NODARA_API. I'm not using a .def file or per-file macros because the project already has one export macro and this keeps the header consistent with its siblings. Signatures and behaviour stay exactly as they are. The inline ControlCount needs no annotation because it is defined in the header. I still need to confirm the .cpp definitions match these declarations so the attribute applies. A useful test is a small executable outside the library that calls EvalPoint and ArcLength on a simple curve and links against the shared build.